The lift-unit loader builds a fresh network chain (slot and device) for every command it runs, even when the unit's address has not changed. Old chains cannot be freed, because a page thread from an earlier command may still be sending through one, so they pile up command after command. I want the loader to keep one chain while the address stays the same, and to build a new one only when the address moves. Reusing a chain must not let stale answers through: a unit that has gone silent must still fail re-initialisation. A page that has never run a command must still hold its named lock.

Today the lift loader gets its slot and device from `BuildLoaderChain` each time a command starts. The existing constructor test shows this: after `StartRefresh`, `GetSlot()` returns a different slot than before, and the voice-link mark `m_bGGS` is copied over to it. The root keeps every chain it builds until it is destroyed, since any page thread may still hold a pointer into one. So every refresh, load or init adds another chain, and that growth has no bound.

The fix is to renew the chain in place when it leads to the same subnet, node, slot and device address. The dispatcher will get a `RenewLoaderChain(current, subnet, node, slot, devAddr)` next to `BuildLoaderChain`. It returns the current chain when the address matches and a new one otherwise. Freeing old chains is the other obvious option, but it is unsafe while page threads may still send through them, so I keep the rule that chains live as long as the root. When the address changes, the new chain is built and the old one stays as it is.

Reusing a chain in place is only correct if what the device reported on it is cleared, just as a new chain would start. That means the slot's type and versions, its ready flag, and the device's type, subtype and IAP bit. Without that, the IAP bit from the last status answer would satisfy the next probe, and a unit that stopped answering would pass re-initialisation. The voice-link mark is different: it reflects the real link, not a reply, so it stays set on the reused slot. On an address change it is carried over to the new slot.

The hub loader follows the same rule: only initialisation renews its chain, and only a moved hub gets a new one. Its tests cover the hub side separately. The old lift test that expected a rebuilt slot after `StartRefresh` has to change. It becomes a test that the slot and device pointers and `LoaderChainCount()` stay unchanged across Init, Refresh, a load on page 2 and another Init. That test also checks that `m_bGGS` on the same slot still holds the command until `s_hOffGGS` is set. Then I make the fake device silent and expect Init to fail with "Устройство не отвечает".

A second test moves the lift to subnet 3, node 6, slot 4, device 11. It expects a new slot that inherited `m_bGGS`, the count to grow by exactly one, the node number 6 read through `m_pUm`, slot 4 and device address 11. It also checks that the old chain still works: calling `IapSendLiftProbe` on the old device must reach the unit, raising its probe count by one with no violations. That needs `Um.h` and `IapStatus.h` in this file.

Separately, a page's working state is now created on first use, possibly from the receive side, so the locks of pages that never ran a command must still be the real named locks. In the LockOthers/UnlockAll test I add a check that page 5's lock name cannot be taken while the pages are locked. After UnlockAll, even with the page count shrunk to 2, the name must be free again. The page-level tests cover the race where two threads first touch a fresh page at once.